The player harness still installs its host, tray and playback engines through the old process-wide hooks. The other entry points already hand every window an explicit bundle of services before the first window is made. The harness should do the same, so Form5 and its players get the silent mpv engine, the recording host and the recording tray. Teardown should leave no dangling service pointer behind.

This harness builds a RecordingHost and a RecordingNotifyArea, then makes a RealPlayer object. Under the old scheme, that object swapped in a silent mpv engine for every media-player control while it was alive. RealPlayer is being reduced to a SilentMpv options struct with a silentMpvEngines() factory and showRealPlayer(). On top of that, windows now take their services from WindowRegistry::setServices instead of global installs. So this main no longer compiles, and it no longer feeds the engine to Form5. I'll build a Services from host, tray, empty pages and silentMpvEngines(). I'll pass it to the registry right after registerWindows(), which is before Form5 is shown.

I'm not keeping a RealPlayer-style RAII object, because the registry already carries everything a window needs. The services must outlive every window. That means clearing them only after unloadAll() and the DeferredDelete flush, the same order the other mains use. A run should check that Form5 actually plays through the silent engine, and that shutdown doesn't touch freed services.